When the session log memo sits in a window's layout, gets built before the window is shown, and receives lines once it is on screen, long log lines do not wrap to the memo's actual width. They should break at separators and fill the visible width, as they already do in the isolated tests.

Right now layoutLogBlock takes its wrap width from documentSize().width(), on the assumption that in a wrapping layout this equals the width the view set. It evidently does not hold in the real window case: the memo is created before it is shown, the first line arrives alone, and a full reset empties the memo along the way. Probably the document size is stale or zero at those moments. When the width is zero or negative we fall back to INT_MAX, so nothing wraps, or the lines wrap to the wrong width. A wrapping QPlainTextEdit lays its text out to its viewport's width and redoes the layout when that width changes. So I will read m_view->viewport()->width() directly. That needs the view, which install() already has, so I will pass it to the constructor.

I will hold the view in a QPointer, because the layout belongs to the document, which is the edit's child and is deleted only while the edit is being destroyed. A null view falls back to INT_MAX, the same as a non-positive width, and the margin is still subtracted afterwards. The header needs the QPlainTextEdit include in place of the forward declaration. The test should build a real window with a QVBoxLayout, make the log before show(), then append lines after the window is exposed, the first one alone. It should check that the lines fill the width and break only after separators.